Large query results are slow to turn into a recordset and use far more memory than they need. Every buffered value costs several times its real size, and the buffers copy themselves as they grow. There is also a second per-value slot for GBK conversions, and it exists even for numbers. Float columns format every value to find its decimal form, and the output grows piece by piece. I want big results to serialize faster and with a much smaller peak memory footprint. The bytes produced must stay exactly as they are today, because clients depend on them.

Today `writeResultSet` steps the statement to the end and pushes one `Cell` per value into a `std::vector`. Text and blob bytes go into a `std::string` arena, and each cell records an offset into it. A `Cell` holds an int type, an int64, a double and two `size_t`s, which comes to about 40 bytes on a 64-bit build. Besides the type, only the int64, the double, or the offset and length matter for any given value. After the loop, `converted` adds a `std::optional<QByteArray>` for every cell, even for integers and NULLs, just to hold the few non-ASCII texts.

The growth is what hurts. When the vector doubles, it copies every cell and briefly holds both the old and the new storage. The string arena does the same. Because the arena moves, cells have to keep offsets rather than pointers. Reserving up front is not possible, because the row count is unknown until stepping ends. So I'll store cells in chunks that never move. The first chunk holds 1024 cells, for the many small results, and the later chunks hold 65536. Because 65536 is a power of two, indexing is a shift and a mask. Bytes go into an arena of fixed chunks that double from small up to 1 MiB, and a value larger than the next chunk size gets a chunk of its own size. Since nothing moves, a cell can keep a plain pointer. The int, the double and the pointer can then share a union, with a `uint32_t` length and a `uint8_t` type, for 16 bytes per cell. A length from `sqlite3_column_bytes` is an int, so it fits in 32 bits. The new `Cell` has no default initializers and `add()` hands back raw storage, so I must set `i` and `len` to zero before filling the cell by type. Zero-length values point at a static empty string.

For GBK, I'll convert a non-ASCII text in place during the width pass. The converted bytes go into a second arena, and the cell's pointer and length are updated to match. The output loop can then drop its `converted` branch and write every text from `cell.p`. The same pass adds up the text and blob bytes into `payload`, and blob columns are summed too. With that total I can reserve the writer's output once: 1024 bytes plus, per row, one byte, a null bitmap and 24 bytes per column, plus the payload. `AdtgWriter` needs a `reserve`, and I still need to check whether it already has one.

In `decimalOfDouble`, most floats are short decimals. For k from 0 to 9, I'll round v times 10^k to an integer m. I stop once the absolute value of m reaches 1e15. If m divided by 10^k gives back exactly v, that decimal is the answer, because no other decimal of at most 15 digits rounds to the same double. Taking the smallest k means m carries no trailing zeros, except at k = 0. Anything else falls through to the existing log10 and `fromDouble` path. Zero and non-finite values are handled before this test, as now.

The indexing must agree with the order in which `add()` fills chunks: chunk zero holds the first 1024 cells and each later chunk holds 65536. I'll check both sides of that boundary. An arena chunk left partly unused when a value doesn't fit is only wasted space, not a correctness problem.

Tests should pin the output bytes for results of mixed types, including NULLs, empty texts and blobs, and non-ASCII texts that must come out in GBK with the right widths. They should also cover a cell count past 1024 and past 1024 plus 65536, and a text longer than 1 MiB. For decimals, the cases are 0.1, 123.45, negative values, values that need all ten scales, and values that must still take the fallback path, all giving the same `Decimal` as before.